Two things are missing from the database layer. First, a reader cannot tell cheaply whether the database file has changed since it last read it. A list window that is activated again therefore has no good way to decide whether to re-read its list. Second, the uniqueness check on text fields such as an applicant's registration number has no fast, reliable count of equal values. That count should ignore surrounding blanks and letter case, including Cyrillic, and leave out the record being edited. Both must stay correct across this connection's own writes, other connections' commits, rollbacks and reopening the file.

I want a small value that a reader takes before it reads and compares later. SQLite's PRAGMA data_version is the obvious start, but it only moves on commits made by other connections. The reader most often needs to notice a write made through the very connection it shares, such as a card saved from the window. So the stamp has to combine data_version with something that moves on this connection's own writes, probably its running change count. It also needs some identity of the connection, because reopening the file restarts those counters and an old stamp could match a new connection by accident. A plain read must leave the stamp unchanged, or every activation would re-read for nothing.

A default-constructed stamp should match nothing, not even another default one. That way "never read" always counts as changed. I also want DbChanges to take an explicit connection as well as the default one, so a test can open two connections on one temporary file and show that a commit from "theirs" is seen by "mine". The test should then reset both handles and close the named connections, so Qt does not warn about connections still in use.

For the duplicate count, the obvious SQL, a lower(trim(...)) comparison, is wrong here. SQLite's lower() folds only ASCII, and the numbers contain Cyrillic letters: 'а-17' and 'А-17' must count as the same. So the folding has to happen on the Qt side. The keys are probably normalised once per table and column and kept in memory. A full scan per keystroke would also be slow on a large applicant table, which is another reason to keep them. The except argument leaves the row in hand out. It has to be a "none" value that does not swallow id 0, because a row numbered 0 is real.

Caching brings the hard cases. The cache must follow every kind of write: an update that changes a value, an insert, a delete, and NULL or empty values written and then replaced. A write made inside a transaction must show in the count at once. It must vanish again when the transaction is rolled back, so the rollback has to invalidate the cache, or the cache has to be keyed on the change stamp above. Reopening the connection must drop whatever was kept. It is probably simplest to tie the cache's validity to the same change stamp, so one mechanism answers "has anything changed" for both uses.

Nothing of this may land in the file. No helper tables or triggers may end up in sqlite_master of the working database, since the file is shared and migrated elsewhere. The test checks that no object named like 'keys%' exists there afterwards.

The tests should pin down each of these. The stamp matches after a read. It does not match after an own insert, after a reopen, or after a commit by another connection, and two empty stamps do not match each other. For the counts, the fixture rows cover blanks around the value, mixed case, id 0 and NULL. Then come updates, inserts, deletes and NULL/empty churn, a rolled-back update inside a DbTransaction, and finally counts after DbClose and DbOpenWorking. The list-window and model tests elsewhere rely on this for refreshing only when the file changed, so their expectations need a look once this is in place.